Reading the settings file (the one line "6,1000,1000,1.24,5") trusts whatever sits at that path. If the path is a pipe or device, the reader can wait forever. If it is a huge file, the whole thing is read into memory. A failure that is not our own error type escapes the recovery that should replace a bad file with the default line. Reading should look only at a small head of a regular file and never block. Every failure should end in recovery. A failed write should name the file and a plain reason, and should leave no stray temporary file.

Today ReadSettingsFields opens the path with an ifstream and pulls the whole stream into a string with istreambuf_iterator, then hands it to ParseFields. Nothing checks what kind of file it is or how big it is. A FIFO at that path makes the read wait. A multi-gigabyte file is read whole just to find five short fields. ReadSettings and RecoverSettings catch only VortexError, so a std::bad_alloc from the read goes straight past the recovery path. The writer, ReplaceFileContents, lives in this file. It builds its messages from strerror and throws a plain VortexError.

The fix for reading is to read a bounded head of the file. I'll use a shared bounded reader that returns the bytes and whether they are the whole file. Its header promises to refuse anything that is not a regular file without waiting on it. The line is 20 bytes, so I set the limit at 4096. Five fields that do not fit in that much are not settings. I keep the parser's old rules: commas and line ends end a field, quoted text may hold commas, and a field that is a decimal number becomes a number. The one new rule covers a cut. When the text stops short of the file's end and a field reaches that cut, the field may continue past it, so its value is unknown. ParseFields gets a `cut` flag and returns nothing in that case rather than a truncated value. When the head is the whole file, the end of the text is the real end and nothing changes. I'm rewording the failure message to "does not start with five fields", since we no longer look at the whole file.

The bounded reader may throw more than VortexError. Inside ReadSettingsFields I rethrow VortexError unchanged. Any other std::exception becomes a VortexError saying "cannot read" with the file name and the reason, so callers of this function still see one error type. ReadSettings and RecoverSettings widen their catches to std::exception, because anything that escapes, including a failed write of the default line, should still end in recovery or the defaults.

I'm not patching the writer in place. The atomic temp-file-and-rename logic moves into a shared atomic-replace module, and the header now says writes throw FileWriteError naming the file and the reason. That lets the reader and other settings files share it, and it gives callers a Reason() they can show. The new failure-reason header says reasons are worded for a person, never bare error numbers. So the local Fail, the pid-suffixed temp name and the platform branches leave this file, along with the includes only they used. The settings header needs to include the atomic-replace header and update its comments. The Windows branch of that module still needs a look, to confirm it removes its temporary on every failure path.

The old write-failure test blocked the temporary name with a directory. That depends on how the temp name is built, which now belongs to the other module. Instead, the test sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so the write fails as on a full disk, even for root. It should pin four things. The thrown FileWriteError's Reason() equals SystemReason(EFBIG). The message names the file. The old content survives. The folder holds exactly one entry afterwards, so no temporary is left behind.

On the read side, tests should pin these cases. A FIFO at the path recovers without hanging. A file of valid fields followed by lots of padding beyond the limit still reads its fields. A file whose fifth field runs past the limit recovers instead of returning a chopped value. A directory at the path is treated as unreadable.